Opening an .xlsx with a protected workbook or sheet loses the password hash when the file stores it in the current form: an algorithm name, hash, salt and spin count, sometimes under a "workbook" prefix. The protection then cannot be checked or saved back as the file had it. Code names are also cut to 255 characters on reading, although only an .xls save needs that limit. The reader should keep these values as the file gives them. It should also note which package parts were looked up, so parts nobody read can later be reported as lost.

Today the package reader's attribute helpers read no hash of the newer kind at all. CodeNameAttr counts UTF-8 lead bytes and resizes the string once it passes 255 characters. That cut belongs to the .xls writer, not to reading. So I reduce CodeNameAttr to a plain Str of "codeName" and reword its header comment: the name comes back as the file wrote it, and the .xls save does its own cutting.

For protection, I add one helper, ReadStrongHash, and both the workbook and the sheet readers use it. The attribute names differ only by prefix. Empty gives algorithmName, hashValue and so on. "workbook" gives workbookAlgorithmName and the rest. A small lambda builds each name, so I don't have to spell out two parallel sets. If hashValue is missing or empty, I return the empty hash at once and read no salt or algorithm, so a lone stray attribute doesn't produce a half-filled hash. spinCount goes through Int with a default of 0 and is clamped to 0..0xFFFFFFFF before the cast to uint32_t, so a negative or oversized value can't wrap. The writer gets the mirror function, WriteStrongHash, with the same naming scheme. TXLSProtect gets a StrongHash field, and the new dedicated readers fill it.

To report parts that are never read, FindPart records each successful lookup in FSeen. FSeen is resized lazily to FZip.Count(). Lookups that return -1 mark nothing, and the public Seen accessor returns false for any index past the vector. The code that walks the entries and reports unread ones still needs writing elsewhere.

Tests should check several things. A workbookProtection carrying workbook-prefixed attributes, and a sheetProtection carrying plain ones, should both fill all four fields. A negative spinCount should read as 0. A hash with no hashValue should stay empty. A code name longer than 255 characters should survive reading unchanged. Seen should be true only for entries a reader looked up.